Web pages checked by counting a string are always written to a new file and then read back to count. A body identical to the stored copy should create no new file, and the count should come from the download itself, without the extra re-read.

Today RetrieveWeb passes the stored copy to NewCopy only for the Simple method, so a Count check always writes a new file. FinishCounted then re-reads that file through CountString and has its own read-error branch. CountString's loop keeps a carry of needle-length-minus-one bytes in front of each block, so that matches straddling two blocks are counted once. That logic is tied to its own buffer and to reading a file. I am moving it into a stateful StringCounter with Feed and count. The transfer callback in FetchInto can then feed the body while NewCopy compares it with the stored copy, and CountString stays as a thin wrapper around the counter.

Count now passes the stored copy as Simple does, and FinishCounted takes the found count with no read path. If the count changed but the body did not, which happens when the count string was edited, copy.differs() is false and there is no file to publish, so it passes nullptr.

The edge cases are zero bytes dropped per piece before searching, overlapping matches, and an empty needle, which counts text length plus one. A test should check that piece sizes from 1 to 5 give the same count as feeding the whole text at once.